The art code for the side panels still refers to window positions and sizes by old, mismatched names. They come from a layout module filed under the board, though it describes every window. The about panel, the high-score panel and the exit page are registered under picture names ("about", "scoretable", "endpage") that don't match what the windows are now called. That makes it easy to look up the wrong picture or misread which rectangle belongs to which window. Layout names and picture names should follow the windows they serve, with no visible change to any picture.

The panel art builds each side-panel picture from layout constants. paintAbout sizes its backdrop from kEnvAbout and calms the areas behind kAboutLabel1 and kAboutLabel2. paintScoreTable sizes from kScorePictureWidth and kScorePictureHeight and works out its row band from scoreNameLabel and scoreValueLabel. paintSplash uses kIntro. paintEndPage uses kEndPageWidth and kEndPageHeight and calms the areas behind kEndLabel2 and kEndLink. addPanelArt then registers the pictures as "about", "scoretable", "splash", "endpage" and "linkcursor". All of this comes from a layout header under board/, although the rectangles describe separate windows, not the board.

The layout is moving to ui/layout.h with names that say what each rectangle is: kAboutPanel, kAboutTitle, kAboutCredits, kHighScorePictureWidth and kHighScorePictureHeight, highScoreName and highScoreValue, kSplash, kExitPageWidth and kExitPageHeight, kExitPageText and kExitPageLink. The board art is switching too, for example kStatusLine, kMinimiseLit and kHighScoresButton. So this file has to follow, or it no longer compiles. The picture keys should line up with the windows as well. The new high-score panel widget loads its picture with art("highscorepanel"), so "scoretable" has to become "highscorepanel". For consistency "about" becomes "aboutpanel" and "endpage" becomes "exitpage". "splash" and "linkcursor" already fit and stay.

I could keep the old names as aliases in the layout header so this file barely changes. But that leaves two vocabularies for the same rectangle, which is the confusion I'm trying to remove. Registering each picture under both its old and new key would also keep lookups working, but it doubles the art list and hides stale callers. A clean rename, where the compiler catches every stale constant, is better. I'm keeping the painter function names paintAbout, paintScoreTable and paintEndPage as they are. They are local to the art code, and renaming them adds churn without helping any caller.

The risk is in the string keys, because the compiler cannot check them. Anything that still asks for "about", "scoretable" or "endpage" would quietly get a missing picture. I still need to search the project for those literals, and for anything that lists or counts art names, such as an art generator, a resource file or a test fixture. Any of those would need the new keys. The numbers must not move either. The backdrop tints, the calm-down margins and alphas, the bevel, and the row band's left edge of 16 all stay as they are. Only the identifiers change, so every picture should come out pixel-identical as long as the renamed constants keep the old values. That is worth confirming in the layout header.

The row band in paintScoreTable uses rows 0 and 9 of highScoreName. That assumes ten rows, and the panel widget loops to core::kHighScoreRows. These probably agree, but it would be cleaner to tie the 9 to that constant. I'll leave it as a note for now rather than change behaviour in a rename.

A test should check that addPanelArt yields exactly "aboutpanel", "highscorepanel", "splash", "exitpage" and "linkcursor". It should also check that each panel picture matches its layout size: kAboutPanel for the about picture, kHighScorePictureWidth by kHighScorePictureHeight for the high-score picture, kSplash for the splash and kExitPageWidth by kExitPageHeight for the exit page. Finally, art("highscorepanel") should return a non-null picture that the high-score panel can draw. If reference images exist, comparing against them would pin down that the rename changed no pixels.